Skin files with malformed UTF-8 can make parsing go wrong. The worst case is a multi-byte sequence cut off at the end of the text, which once sent the XML parser past the end of the buffer. Skins should parse only when their text is well-formed UTF-8, and otherwise be rejected cleanly. Valid Chinese text in comments and attributes must still load.

Today CSkinReader::Parse refuses text that is over kMaxBytes or that contains a null byte. It then checks nesting depth before handing the text to TinyXML. Nothing checks the encoding. TinyXML treats the skin as UTF-8 and steps over a multi-byte character by the length its lead byte announces, without looking at the bytes it skips. So a lead byte near the end of the text walks it past the terminating null. I could try to guard each place TinyXML advances, but that code belongs to the library. A single pass over the input before parsing is simpler and covers every path.

The check rejects lead bytes outside C2–DF, E0–EF and F0–F4. It also rejects a sequence that runs past the end, and any continuation byte that isn't 10xxxxxx. C0/C1 are refused, which rules out two-byte over-long encodings such as C0 80. GBK bytes fail too. Tests should pin valid Chinese passing, plus these failures: a truncated sequence at the end, one inside an attribute, one inside a tag, GBK text, and an over-long null.